Writing every dialect at once with `write <job> --all <folder>` should give, for each dialect, exactly the program that a single `write --dialect N` of the same job gives. This matters most when the job has CheckPlate turned on. The sheet tour then moves the sheet's entities, so any state carried over from one dialect to the next shows up as drifted output in later programs. Users rely on the batch output as a faithful set of per-dialect programs. Today nothing checks that batch and single writes agree, so a mismatch could go unnoticed.

The test helper `host` starts the host program with `QProcess` and waits up to 30 seconds. The child inherits whatever working directory the test runner has. That is fine for the existing tests, which only load jobs or check error text. A batch write is different: it creates an output folder and files from relative names. The job probably also looks for `GCodeType.xml` relative to where it runs or where it lives. I want all of that inside a `QTemporaryDir`, so I give `host` an optional folder argument and pass it to `setWorkingDirectory`. The argument defaults to an empty `QString`, so `setWorkingDirectory` gets an empty path, which leaves the inherited directory in effect. Existing callers therefore keep their current behaviour.

The risky case is the sheet tour. The example job has `"CheckPlate": false`, so a plain run would never exercise it. I read `EXAMPLE_JOB`, replace that flag with true, and verify the replacement actually happened, so a future edit to the example cannot silently disable the test. I write the modified job into the temp dir and copy `GCodeType.xml` from beside the example next to it. Because the tour moves entities, a batch write that reuses one in-memory job for every dialect would produce correct output for the first dialect and shifted output for later ones. The test has to catch exactly that.

For the reference output I use a single write of each dialect rather than stored golden files. The single write is the behaviour users already trust, and comparing against it keeps the test independent of the exact G-code text. I run `write jobPath --all all` once and check for status 0 and "76 programs written". Then, for a spread of dialects (1, 2, 13, 34, 62, 72, 75, 76), I run a single write to a two-digit zero-padded name. I compare its bytes with the file of the same name under `all/`. That naming assumes the batch mode pads file names the same way, which still needs a check against the writer. Including dialects late in the sequence is what makes any carried-over state visible.

On the product side, the batch path probably needs each dialect to start from an untouched copy of the job read once. It should not run against a job the previous dialect's tour has already moved. I will confirm that where `--all` is implemented.